The new-timer and prompt tests have grown a set of one-off test functions that repeat setups the data-driven tables already have. Examples are a "Name it…" check, a focused-button key check, a prefill-replacement check and an end-at typing check. A few table rows add nothing over their neighbours. The colour-row test also redraws every expected icon itself, so it copies the drawing code rather than checking which swatch looks chosen. I want these behaviours covered inside the existing tables with fewer, clearer tests. Coverage should stay the same, and the tests should not depend on how icons are painted.

Today the creation table types the length after any name or colour setup, just before the end-at setup. A separate nameItKeepsLengthAndPlace test then checks that "Name it…" rebuilds the window in place and keeps the typed length. Likewise, keysPressTheFocusedButton, typingReplacesAPrefill and endAtTypesTheTime each launch their own fixture to check one thing the tables nearly reach already. The press helper only knows two keys: it sends Escape when the action starts with "escape" and Return for anything else. It also never moves focus, so Enter or Space on a preset cannot be written as a table row.

My plan is to make press understand "key:part" for return, enter, space and escape, and to focus the part before sending the key. With that, the three preset rows become ordinary creation cases that expect 300 seconds. In the creation test I move the window to a fixed spot and type the length before the name branch runs. Each named case then shows that the rebuild keeps both the length and the position, which comes from the assertion I add comparing pos() to (40, 50). The standalone test can then go.

For prompts, answer currently selects all with Ctrl+A before Backspace. If I rely on the prefill already being selected when the prompt opens, a single Backspace clears it, and every prompt row tests selection-on-open along the way. That makes typingReplacesAPrefill redundant. The "minutes with spaces" prompt row probably repeats trimming that the "Start, spaces trimmed" creation row covers. Other rows that look redundant, such as a half-hour-zone rounding row, can go as well.

The end-at flow is subtler. endAtTypesTheTime types "18:45" and checks that the day is kept. I would rather fold this into the main end-at test by typing the picked time instead of calling setDateTime. The catch is that picked sits exactly one hour after a whole minute, which could coincide with where the window opens. Typing it would then prove nothing. So I move picked to t0 + 5100, which is 09:25 and off the quarter hours the window opens on. I type it as "HH:mm" and compare the resulting seconds with picked. The expected lengths derived from picked are computed from it, so they should follow.

For colorRow, the current test rebuilds each expected pixmap with ColorImages and the Colors palette. It is really a second copy of the painter. Instead I render a row stored with a colour that does not exist and treat it as the baseline. I render the row under test and collect the object names whose 24×24 image differs from the baseline. "No colour" should differ only at color--1, "red" only at color-0, and the custom hex only at color-999. An unknown key like "Teal" should differ nowhere. That last row also pins down that an unknown key selects nothing, including the "none" swatch, and the baseline relies on that. Once this is done, the Colors and ColorImages includes are no longer needed here.

The tests should pin down a few things. Return, Enter and Space on a focused preset start that preset and not the window default. The typed length and the window position survive a rebuild. Each prompt's prefill is replaced by typing. A time typed in the end-at window lands on the picked day. Exactly one swatch, or none, looks different from an unselected row. Sibling test files probably get the same cleanup, such as moving the palette round-trip and rounding check into the colour-pick test. I also need to check that the escape-way prompt rows still behave with the shorter answer helper.